The halvera-cli batch tool can list video sources, snap images and record video, but it cannot drive an image scanner. Users who want scripted or unattended scanning have to leave the command line and use the interactive app. The wanted outcome is `scanners` to list devices and `scan OUT` with source, resolution, mode and option settings, documented in the usage text.

Today RunBatchTool handles `--help`. Then, inside its try block, it checks for `measure`, then the video commands, then falls through to the OP table. BatchToolUsage builds one usage string. It runs from the snap/record/video-frame lines into the "OP [NAME=VALUE ...] is one of:" header, so scanner usage has to be spliced in between. I want the scanner commands to live in their own unit, ScanCommands.h, like the video commands do. This file then only needs three hooks: IsScannerCommand to recognise the first word, RunScannerCommand to run it, and ScannerCommandsUsage to add usage lines. That keeps option parsing and device access out of the dispatcher. The header comment that lists the commands also needs the scanner line.

Dispatch goes first inside the try block and is guarded by `!words.empty()`, so an empty word list still behaves as before. Because it sits inside the try, errors thrown by scanning probably get the same handling and exit codes as the other commands, though I should check that. Tests should pin down a few things. `scanners` and `scan` must route to the scanner code and not be taken as OP names. The usage text should show the scanner lines before the OP header. Existing commands like `measure` must behave exactly as before.